The formats command accepts a device number that does not exist. It probes it anyway and prints a caption and a table that mean nothing. When every cell is a dash it exits 1 without saying why. Either way the user gets no clear reason on stderr, and both cases should say what went wrong. Separately, a float recording that wrote no audio can still be committed as if it held audio, leaving an empty file behind. It should be treated like any other empty recording.

Today printFormats calls probeFormats and getDeviceName with whatever opt.device holds, and nothing checks it against the backend's device count. I'll reject the number up front with the same wording the deck session now uses for record and playback numbers: "There is no record/playback device N (tarnvel-cli devices lists them)." The upper bound is getDeviceCount() - 1 for Jack and getDeviceCount() for the other drivers. That is probably because the other drivers number a default entry in addition to the real devices; I still need to check this against the devices listing so the limits agree. I don't route this through the deck's catalog, because this function already holds a probed device and its count. When the table comes back all dashes, the exit code stays 1, but I'll also print a short reason to stderr.

In recordWav, the test for whether audio was written compares bytesWritten() with the constant kHeaderBytes. The writer's header is no longer fixed: float output gets an 18-byte fmt body and a fact chunk, and an optional extra chunk can follow. So an empty float file passes that test and gets committed. Comparing against the writer's actual header size fixes this, and the writer needs an accessor for it. Tests should cover three things: an out-of-range device returns 1 with the message and probes nothing; an all-dash table prints the reason; and a float recording stopped before any samples commits nothing, while a PCM one behaves as before.